The pile drawing painter silently drops labels. When a label's box would overlap one already written, in either the section or the elevation view, it is skipped, so crowded drawings lose levels and names with no sign that anything is missing. Every label should appear, set clear of the others and joined to the point it describes by a thin line, so readers can still tell what each one refers to. The placement should be worked out independently of Qt, so it can be tested directly and used by other outputs of the same drawing.

Right now the painter does two jobs at once. A local ViewPainter class takes an area and a DrawingView. It binary-searches for the largest scale at which the geometry fits the room's height and, somewhere across, the room's width together with every Left, Right or Below text. It then paints rects, lines and texts relative to an origin. paintPileDrawing gives the section at most a fifth of the height, capped at half the width, and the elevation gets the rest. The two views share a vector of written rectangles, and write() returns early whenever a new text rectangle intersects one already in that list.

That early return is the cause. Texts are pinned at a fixed gap from their point, on the side they ask for, so two nearby points with long labels collide and the later label is simply lost. Fitting the scale to the widest text does not help, because it only checks that texts stay inside the room, not that they stay clear of each other. Fixing this needs real placement: gather texts into columns, stack them so they don't overlap, and join each one back to its anchor with a leader.

I could grow ViewPainter into that, but the placement arithmetic has nothing to do with Qt beyond measuring strings, and buried in a painter it can only be checked by rendering. So I'll move the whole layout into the framework as layoutPileDrawing. It takes the drawing, a plain box for the area, and a TextMeasure holding a width callback plus a line height. It returns a DrawingLayout with a ViewLayout per view: a scale, x/y mappers, and PlacedText entries that carry the text, its ink, its box and the from/to leader ends. The section/elevation split and the scale search move there too. The Qt side keeps only a QFontMetricsF-backed measure and a small paintView that draws what the layout says. It strokes rects with the pile pen and fill, scales the corner radius by layout.scale, draws lines in their ink, and for each placed text draws a 0.6-wide line in the text colour before drawing the text centred in its box. The optional and vector includes go away with the old class.

On edge cases, I keep the guard that skips a view whose scale is non-finite or not positive, since a degenerate box or a cramped area can still produce that. Before, empty views were never painted. Now paintView is called for both views, so the layout must give an empty view either no texts or a scale the guard rejects, and I need to make sure of that in the layout code. A leader whose ends coincide is not drawn, so a text that sits right at its point gets no stray dot. The clip rect stays, in case a column still runs past the area.

Beyond this file, the framework needs the new layout header and source, registration in the build, and probably a check of any other caller that relied on labels being dropped. The text measure must be built from the painter's current font, as the old metrics were, so widths match what drawText renders.

Tests belong on the layout with a fake measure, for example a fixed width per character. They should check that no two placed text boxes intersect, that every input text gets a placement, that each leader starts at its mapped anchor point, that boxes stay within the area, and that the section stays within its share of the height. A crowded case that used to drop labels is the key regression.